When ExtractNext is called with a root directory that cannot be resolved, it fails only after the next entry's header has been read. That entry is lost to the caller. A bad root should fail without moving the reader, so a retry extracts the same entry.

Today ExtractNext(root) checks that the reader is open, then creates a disk writer, reads the next header and returns false at ARCHIVE_EOF. Only after that does it resolve `base` through canonicalDirectory(root). That call probably throws when the root does not exist or is not a directory, and by then the header has already been consumed. A caller that catches the error and retries with a corrected root silently skips an entry. I move the resolution of `base` to just after the closed-handle check, before the writer is created and before the header read. Then a bad root fails with the reader's position unchanged, and no writer is allocated for nothing. This is better than trying to rewind the archive, which the reading API probably cannot do.

The comment about resolving the root first still holds and moves with the code. Containment checking of the entry name through isContainedPath stays where it is, after the header read, because it needs the entry. One behaviour change is that a bad root at the end of the archive now throws instead of returning false. I think that is acceptable, since the caller passed an unusable root. A test should open an archive and call ExtractNext with a nonexistent root, expecting an exception. It should then call it again with a valid directory and check that the first entry, not the second, is written there.